When the layout's line width is known, a line that runs to the full width and ends a sentence still gets a paragraph break after it whenever the punctuation suggests one. This splits ordinary paragraphs. With a known width, such breaks should join the lines. Headings should still stay apart: a line starting with a configured no-glue entry, or an all-capitals line when the no-caps setting is on. With no width, behaviour should stay as it is.

After the paragraph-mark switch, DecideBreak leaves the final call to CanGlueLines(up, low, settings). I think that guess rests mostly on the upper line's punctuation, so a full line that happens to end in a period becomes a paragraph break. When layout.width is non-zero, though, the width is the stronger evidence: a line that reaches it was wrapped, not ended. I need to check how the earlier code in DecideBreak deals with short lines before this point. I leave CanGlueLines as it is rather than adding the width to it. It is probably used elsewhere, and the width == 0 path still needs it unchanged.

With a width, I keep only the tests that do not look at the break itself. These are a noGlue entry at the start of a line, or the whole line in capitals when noCaps is set. Either line can trigger them. I skip empty noGlue entries, since starts_with("") would match every line. Tests should cover several cases. With a width, a full line ending in a period joins the next. A line starting with a no-glue entry, on either side, stays a paragraph. An all-caps line stays apart only when noCaps is on. Width 0 gives the same results as before.